Dense traces are drawn by handing the painter thousands of tiny strokes in one drawLines call after reduction, and that painting is probably a large share of redraw time on busy plots. I want reduced traces drawn faster, with images that are pixel-for-pixel identical to what the painter produces today. That must hold for every pen width, for strokes that cross the plot area's edge, and for long strokes. Literal mode should keep drawing exactly as it does now.

DrawSignalLine collects strokes from LiteralStrokes or ReducedStrokes and passes them all to p.drawLines. The reduced set is mostly very short strokes, and QPainter handles each one as a general line, probably with per-line rasterising and clipping cost. I plan a DrawStrokes(p, strokes, clip) helper in a new LineStamps header. It stamps pre-rendered shapes for short strokes and falls back to the painter for anything it has not kept, such as long strokes or strokes that are awkward at the clip edge. The literal path keeps drawLines and returns early, so only the reduced path changes. The clip handed over comes from the PlotRect with inclusive edges, so its width is Right − Left + 1 and its height is Bottom − Top + 1. I still need to check that this matches the clip the painter already has set at that point.

I am not replacing drawLines with something only roughly equivalent. The output has to match exactly, otherwise screenshots and existing picture comparisons would drift. The test pins this down. For pen widths 1 to 4 with a square cap and a clip rect set on the painter, it draws 3000 seeded random strokes into one image through DrawStrokes and into another through drawLines, then requires the two images to be equal. Two thirds of the strokes are short and one third are long vertically. Stroke starts cover the whole 400 by 300 image, so many strokes cross or sit outside the clip.